The header's class declarations put the opening brace on the same line as the class name, which is out of step with the brace style the project uses elsewhere. The goal is for declarations to follow one consistent layout so that formatting tools and reviewers stop flagging stray differences.

In this header, TTitleImage, TFilledRect and TForm_Main are each declared with the opening brace on the same line as the class head. Function bodies in the matching source file already put their braces on their own line. So the header mixes two styles. The likely cause is that the formatter configuration now wants class braces on a new line, and these declarations were written before that, or were formatted by hand. The fix is to move each class's opening brace onto its own line. Members, comments and Q_OBJECT stay as they are.

I am making this a purely mechanical reformat rather than a broader tidy-up. The same pass also touches the source file: the anonymous namespace and TContentStack get their braces on new lines, and the empty TFilledRect constructor body collapses to one line. That suggests the formatter settings are being applied everywhere. The check is simply that everything still builds and the moc output is unchanged. There is no behaviour to test.